The link-test environment header does not match the project's formatting conventions. The gtest include sits after the standard library headers, not before them. The trailing comments on the directory fields are misaligned with the comments below them. One thread-spawning line in the handshake helper runs past the column limit. I want the header brought into line with the formatter so style checks pass and future diffs stay clean.

The header currently includes the standard headers (cstdlib, filesystem, memory, string, thread) first and gtest after them. The project's include ordering probably puts gtest in its own group ahead of those, so gtest moves to the top. In LinkTestEnv, the comments on dir and otherDir use a narrower padding than the comments on server, client and product, so the formatter would realign them to one column. In KrpPair::handshake, the std::thread constructor that captures by reference and calls krpAuthSocketMs with KRP_ROLE_SERVER is a single line that exceeds the line limit, so I break it after the opening parenthesis and keep the lambda body on one indented line.

This is purely cosmetic. Moving the gtest include is the only part that could have an effect, since include order can matter if a header relies on something earlier. gtest should be self-contained, and the project headers still come after it, so that should be fine. I'd rather apply exactly what the formatter produces than hand-tune it, so the check stays stable. No behaviour changes: the lambda, the timeouts, the join and the struct members stay the same. No new test is needed beyond confirming the existing link tests still compile and pass and that the format check comes back clean.